A stream of newline-framed syslog is mangled when a line happens to start with a number followed by a space. One example is a firewall line without a PRI, such as "101 1 tap101i0-IN ...". Today the framer reads the leading digits as an octet count. It then swallows that many bytes as one frame, or rejects the stream with a bad-length error. Such lines should stay ordinary lines. Octet counting should apply only when the digits and space are followed by the "<" that opens a syslog PRI.

In the length state, StreamFramer::feed collects digits into buf_. When it sees a space, it parses the digits, checks them against kMaxLengthDigits and kMaxFrameBytes, and switches to octets with remaining_ set. Digits followed by any byte other than a space fall back to line. So "digits, space" is the whole test for octet counting. A PRI-less firewall line meets that test, gets treated as a frame, and is either misframed or rejected with bad_length.

The check needs one more byte of lookahead, and that byte may arrive in the next call to feed. So I can't peek at data[i+1]. I'll add a length_space state: consume the space, then decide on the next byte. If that byte is '<', I run the existing parse and range check and go to octets. Otherwise the space was part of the text, so I append it to buf_ and continue in line. If buf_ is already at kDatagramMax, I go to line_full instead. The next byte is not consumed either way, so the line or octets state handles it normally. This also means a bad length is reported only once a frame is really signalled, and a digit-started line never fails with bad_length.

finish() has to treat length_space like length and flush the buffer as a line. The header comment describing framing needs updating too. Tests should cover: the firewall line staying whole; a normal "N <PRI>..." frame; the split between digits-space and '<' falling across two feed calls; a stream ending right after the space; and an oversized count followed by '<' still giving bad_length.